Source files no longer match the project's formatter now that lines may be longer. Some entries wrap where they would fit on one line, and others are packed differently from the formatter's output. Reformat everything so it matches, leaving behaviour untouched, so later diffs show only real changes.

In the Id3v1Writer test "OtherFilesAreLeftAlone", the case table's "an ID3v2 tag as well" entry puts its expected result, AudioTagX::kDone, on a line of its own. That wrap only made sense under a narrower column limit. At the wider width the whole entry fits on one line, so the formatter would join it. The same drift probably runs through the rest of the tree: wrapped ternaries and table rows in the exporter and the Id3v2 writer tests, and the long Fields lists in the inspector test, which the formatter now lays out one element per line.

I will run the formatter over the project rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Splitting adjacent string literals across lines does not change the bytes they make, so expected values stay the same. Nothing needs a new test. What has to hold is that the formatter reports no further changes and the existing test cases and their expected results stay identical.